The clock's readout can turn its seconds late: the ticks are not tied to when each second of the talk actually starts. The display should change close to each whole second. Also, when the program quits, the clock should stop ticking cleanly instead of firing during shutdown.

The session drives the engine from a repeating timer, so the moment a second is shown depends on when that timer happens to fire. Over a talk the display can lag the true second by up to a whole tick interval. It also holds a snapshot and pending events, and it publishes them. I want the ticks phased to the talk's seconds. When the clock starts, a single-shot precise timer waits until just after the next whole second, then restarts the repeating precise timer from there. A coarse timer would drift too much for that. I am adding a stop for quit that halts both timers, so neither fires after teardown begins.

Publishing also needs tidying. I will build the snapshot in one place. A dirty flag records that the engine showed something since the last publish, so publish only happens when there is something new. Flash inversion will come from a stored phase, not be worked out ad hoc. Tests should check that the digits turn within a few milliseconds of each whole second, that nothing ticks after stop, and that the flash alternates from its start tick.